The UTF-16 diagnostic-dump writer sits inside the download side-file code, so site-call code has to depend on download internals just to write a dump. The dump writer should live in its own platform-level place, where any caller can reach it without the download layer. Its on-disk behaviour stays the same.

Today WriteTextFile is declared next to the side-file helpers. In the source file it writes FF FE and then the text as UTF-16LE, replacing the target through FileSystem::WriteFileAtomic. The same file also holds ToUtf16Le, FromUtf16Le and the byte-order-mark constant as private helpers, and the album-name appending reuses that mark. SiteCall::Dump includes the side-files header only for this one function. I'm moving the encoding helpers, the mark and the writer into a TextFile namespace in the platform layer. SideFiles then pulls them in with using-declarations instead of keeping its own copies. A free function with a new home would also work, but grouping the three under one name keeps the encoder and the writer together.

Callers have to switch to TextFile::Write. That covers SiteCall::Dump and this test, which now includes the new header. The test should still check three things: the mark followed by UTF-16LE, that a relative name is written into the current folder, and that an existing longer file is fully replaced. It should also still see false returned when the parent folder is missing.